Each end-to-end test file that drives the velacli and vela-sim programs carries its own copy of the same scaffolding. That copy holds the paths to the built binaries, a file reader, a per-test temporary folder made in SetUp and removed in TearDown, a Path helper, and the Cli and CliOn launchers. The copies have started to drift, and every fix has to be made several times. The compare tests, like the others, should rely on one shared version of this scaffolding so the files stay consistent and stay short.

Right now CompareTest derives straight from ::testing::Test. It defines its own kVelacli and kVelaSim from VELA_BINARY_DIR and has its own ReadFile. In SetUp it builds dir_ from the temp directory, the pid and the current test name, under a "velacli_compare" prefix, and TearDown deletes it. Path, Cli and CliOn are declared inline. The e2e and files fixtures carry nearly the same text, differing only in the prefix, in whether they have WriteFile or a Lines splitter, in the files suite's lack of CliOn and kVelaSim, and in its 20-second timeout.

My plan is to move all of this into one support header, support/programs.h, which replaces the include of support/process.h. It would provide a ProgramTest base with MakeFolder(prefix), Path, Cli and CliOn, plus the shared constants and file helpers. I am choosing a base fixture over free functions because the folder's lifetime belongs with the test: TearDown cleanup lives in the base, and each derived SetUp only calls MakeFolder with its own prefix before its real setup. For CompareTest, that setup is reading the demo board into demo.dat and writing changed.dat. Replace stays here because it is local to this file. The files suite still needs its longer timeout, so the base Cli should take an optional duration, and that fixture forwards std::chrono::seconds(20).

One thing to watch is that SetUp still asserts on Cli before anything else runs. MakeFolder therefore has to finish creating the directory first, and a leftover folder from an earlier run should still be cleared. I will add using-declarations for kVelacli, kVelaSim and ReadFile so the test bodies stay the same. No new test is needed. The existing compare, e2e and files suites should pass unchanged, which shows the shared fixture behaves just like the copies it replaces.